The private data members in these classes use a trailing-underscore style (items_, view_, owner_, sql_). The rest of the VCL-flavoured API names things in the Delphi way. Fields should follow the Delphi F-prefix convention, so the code reads consistently with the public Pascal-style surface. Behaviour must stay the same.

TStringList keeps its lines in a private vector called items_. Many small members touch it: Count, Clear, Assign and Items in the header, and Strings, Add, Insert, Delete, IndexOf, Text, SetText and Value in the implementation. The type names, method names and public fields such as CaseSensitive already follow Delphi conventions, so the underscore suffix is the odd one out. The same suffix style also appears in the tree view code (view_, owner_, imageIndex_, selectedIndex_, siblingIndex_, absoluteIndex_) and in TParameters (sql_, scannedText_, items_). I am renaming the whole set in one pass so the convention does not end up split.

This is a pure rename, so I am not changing any logic. The bounds checks in Strings and Insert, the CR LF handling in SetText and the case-sensitivity test in IndexOf stay exactly as they are. The one thing to watch is that no outside code reaches the old names. The field is private, and Items() is the public accessor, but friends or macros still need a look. A clean build is the real check. The existing tests should pass unchanged, and no new test is needed.